The end-to-end download test file does not match the project's formatting rules. Its include order is off, a one-line helper body overruns the style, and one initializer list is misaligned. It should be brought into line so the formatter reports no differences and future edits stay free of whitespace noise.

This is a formatting pass on the end-to-end download test, alongside the same kind of cleanup in other test and header files. Nothing here changes behaviour. The includes list QtEndian before QTemporaryDir and QTest, which does not fit the sort order the formatter applies, so QtEndian moves after QTest. The one-line BackupFile helper gets its return statement on its own line inside the braces, matching the Backup helper in the attendance test. In the seeded argument list, "--seed-records" gets one more space of padding before "40" so the columns line up with the row above.

I keep every token as it is: the same port, machine, seed counts and "--drop-walk-after" value, and the same call to TAttendanceFiles::BackupFileName with the current date. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.